The cross-form callbacks on TCardLanguages (EditingAskedCard, RequestVoiceLink) are bare std::function members. If the wiring unit never sets one, calling it fails with no hint of which callback was left unwired. They should behave like the named hooks other forms now use, so an unwired callback identifies itself.

Today TCardLanguages exposes two seams as plain std::function. EditingAskedCard tells whether the edited card is the one a drill is asking, and RequestVoiceLink returns the server's voice link for a language, or an empty string when the server cannot be reached. The wiring unit assigns both. When an assignment is missing, the call throws a generic bad_function_call, and nothing says which seam it was. The other forms' hook structs (TBoxVocabulary, TFEditor, TFstrom) are moving to mq::Hook from common/Hooks.h, each built with a "Class.Member" name. This class should match so every seam reports the same way.

I include common/Hooks.h and declare the two members as mq::Hook, named "TCardLanguages.EditingAskedCard" and "TCardLanguages.RequestVoiceLink". Call sites and the lambdas assigned in the wiring probably still compile, assuming mq::Hook accepts callables and is invoked like std::function. That is worth checking, along with any code that tests these members for emptiness. A test should call each hook unwired and check that the error names it.